When a level opens with several new towers, the player has to click through one unlock card per tower before play starts. That is tedious. Everything the level brings should show on one card together, so a single OK starts the level. The lost-level restart test should expect this one card.

Today the restart path in the level screens test loops twice. For each of the level's two new towers it asserts kScreenUnlockMessage and clicks the top window's "ok" button. That matches the old sequence of cards, where each OK turned to the next card. The unlock message is changing to show all icons at once, with the pointer choosing which text shows. So after a restart there is exactly one card to answer. The loop would now fail on its second pass, because after one OK the screen is already in play.

I'll replace the loop with a single check that the screen is kScreenUnlockMessage and a single click of "ok". The assertions that follow stay as they are: play state and no top window. The test should pin down that one OK is enough even with two new towers. I'll reword the comment so it names the one card for both towers. The choosing of texts by pointer belongs to the unlock message's own test, not here.